Pausing, resuming or ending a song while the sound server hangs freezes the player. The device closes or reopens its stream right inside those host calls, and PortAudio can block there indefinitely, though such calls must never wait on the server. Only Open may wait for the device. A pause or end should let the stream go without waiting. A resume should wait only briefly for the device, and otherwise carry on as if the device were lost until it returns. Stream opens and closes must also never overlap across threads.

Today only a lost device goes through the retrier thread. End hands the lost stream to StartRetry, which closes it on that thread before trying to open again. Every other release is done in the host call itself. End on a song that was not lost calls StopDevice, which calls CloseStream, and that is Pa_AbortStream plus Pa_CloseStream. Paused(true) does the same. Close calls CloseStream directly. Paused(false) calls OpenDevice synchronously. If the server hangs, any of these can block the GUI or decoder thread with Output's lock held. A second problem is that the host may close a stream while a retrier is opening one. PortAudio's list of open streams has no lock, so opens and closes should happen one at a time on one thread.

My plan is to make the retrier the single owner of closing and reopening. It becomes a long-lived worker: a loop under retryMutex_ that drains a queue of streams to close (closing_), and only then opens a stream if one is wanted. Every release goes through one path. Release detaches the callback, queues the stream with CloseLater, applies the flush and steps the feed back to what was heard. End and pause use it, and Close detaches and queues its stream with CloseLater directly, so StopDevice and CloseStream are no longer needed. Because every stream is detached first, a detached stream's callback only fills silence and never runs beside an attached one.

Starting the worker needs care. WakeRetrier notifies the thread if it is still looping. If retryDone_ is set, it joins the finished thread and spawns a new one. That is sound only because Work sets retryDone_ while still holding the lock, so once we see it under the lock the thread does nothing more. StartRetry records the format and marks the retry as wanted, with an optional "now" flag that skips the backoff wait. A resume uses that flag. The wait predicate also wakes on new work in the close queue. When an open succeeds after a stop was requested, the stream goes into the queue rather than being closed inline. When it succeeds normally, the pending stream and its latency are published, ready_ is set and readyWake_ is notified.

Resume becomes StartRetry(now) followed by a bounded wait on readyWake_ of kResumeWait. If the device is ready by then, TakePending adopts it. If not, we set lostSong_ and return false, so the song carries on without the device and Back/Begin pick it up later. Begin changes to match. When ready_ is set it takes the pending stream. When the retrier is still busy and we are not opening, it must call StartRetry: the worker may only be closing streams and would otherwise never open one. At Open, StopRetry(wait) joins the worker, and since the loop drains closes before it breaks, Open's own open never overlaps a close.

StopRetry now clears the wanted and now flags and moves any ready pending stream into the close queue. It wakes or restarts the worker when there is something to close, and joins only when asked to wait or when the worker is done. Close therefore returns without waiting for the stream to close. streamChannels_ is read by the callback while the retrier's OpenStream may set it, so the callback should load it atomically. The header comments and the threading notes need updating to say only Open waits.

The tests should check three things. First, Pause(1) and Pause(0) while the server hangs return quickly and the rest of the song still plays once the server goes on. Second, ending a song while the server hangs does not block, and the next song plays. Third, no stream is left playing on the server afterwards.